Trimming Unicode whitespace is implemented twice, in two different ways. The version that assumes valid UTF-8 misreads malformed bytes: C0 A0 decodes as an ordinary space and gets stripped. Trimming should behave the same everywhere. It should remove only correctly encoded White_Space characters from either end, or from the start only, and stop at the first invalid byte.

Right now the core code has a private `decodificar` that guesses the length from the lead byte and never checks the continuation bytes. An overlong C0 A0 therefore becomes 0x20 and is trimmed, and a truncated sequence silently falls back to one byte. Another module hand-matches exact byte patterns in `longitud_espacio` and probes the last 1–3 bytes in `acaba_en_espacio`. That check is stricter, but it duplicates the same White_Space table. I want one strict decoder in the shared UTF-8 header, built on the validator's `examinar_secuencia`. It should return 0 when no well-formed sequence starts at a position. The header then exposes the decoder, `es_espacio_unicode`, and both-ends and start-only trims, and both callers delegate to them.

For the trailing side, I walk back over at most three continuation bytes to find the last character's start. I accept it only if the decoded length reaches exactly the end. Tests should pin down several cases: mixed White_Space such as U+2028, U+3000, U+0085 and U+00A0 being removed, U+200B being kept, and C0 A0 blocking the trim at both ends. A cut-off E2 80 at the end and a stray A0 at the start must also stay. The decoder should return 2, 3 and 4 for real characters, 0 for a surrogate, and 0 for a start position past the end.